Two PDF tests, PdfForms.HeaderFormsOfTheDeclarationLayout and PdfDocument.DeclarationLayoutNumbersItsObjects, each spell out the same five font loads that a declaration document uses. The copies can drift apart. The declaration font setup should be defined once and shared by any test that needs it.

Right now both tests call doc.init() and then repeat the same five calls. The first four are LoadFont: Fnt0 is Courier New with 1, Fnt1 is Times New Roman with 0, Fnt2 is Times New Roman with 1, and Fnt3 is Courier New with 0. The fifth is LoadFontStandard for Fnt4, Courier New with 1. The object-numbering test depends on exactly this order, because the fonts take the object numbers right after InitPDFFile. The header's comment will say these are objects 5 to 13. If one copy gained or lost a font, the numbering expectations would break in a way that is hard to trace.

I'll put a loadDeclarationFonts(clsPDFCreator &) helper into the shared test helper file, next to pageWrites. It gets a declaration in the header with that comment, and both tests will call it. Keeping the calls in the same order matters, so no assertion changes. Making it a free helper is simpler than a fixture, since the tests set up their documents differently. A font-metrics header also gains a forward declaration of QString, which probably only keeps that header self-contained. The tests should pass unchanged.